The message manager records only the first read failure, so a caller that sees a failure cannot tell whether earlier failures went unnoticed since the connection was last released. Callers need a way to know how many reads have failed in that span.

Today ClMsgMgr keeps just readFailure_ and readFailurePlace_. NoteReadFailure stores the first result and place, and every later call returns early without leaving a trace. ClearReadFailure resets both fields. So a caller that checks ReadFailure after its own read gets a nonzero value, but it cannot tell whether that value comes from its own read or from an earlier one that nobody checked. Overwriting with the latest failure would lose the first one, and the header comment says the first is the one kept on purpose. I would rather leave that in place and add a counter beside it.

The counter has to go up before the early return in NoteReadFailure, so that every failure is counted, including the first. ClearReadFailure has to set it back to zero along with the other fields. A read-only getter next to the other two getters exposes it. The phrase "since the connection was last released" assumes that ClearReadFailure runs on release. That probably holds, but I need to check the call sites. A test should note two failures and confirm that the count is 2 while the kept result and place still come from the first. After a clear, the count should be 0.